Saving a large record file, such as a distribution file with many objects, very long category labels or wide histograms, should not need the whole uncompressed payload held in memory beside the compressed copy. I want the payload compressed as it is encoded. What lands on disk must not change in meaning: the same header, a payload that decompresses to exactly the one-shot binary encoding, and a frame that still records its content size. A record that fails to encode, for example one with a string that is not valid UTF-8, must still fail with the same message and write nothing.

As far as I can tell, `serialize_container` probably builds the whole `binary::encode` result as one string and then compresses it in a single call. For large distribution files that holds the full plain payload and the compressed frame in memory at once. I want the encoder to pass its output to the compressor in pieces. The frame bytes may then differ from before, but the decompressed payload must not.

The obvious alternative is to keep the single compress call and live with the memory cost, but that is the problem I am trying to fix. A plain streaming compressor with no pledged size is easier, but then the frame would not carry its content size. Readers that check `ZSTD_getFrameContentSize` against `payload_limit()`, or size their buffer from it, could then behave differently. So the streamed frame still has to declare the exact encoded size up front, and I need a way to know that size before compressing, most likely a size-only pass over the record. Errors are the other concern. A non-UTF-8 string found partway through must not leave a partial frame behind, and the error must still read "serialize DistributionFile: string is not valid UTF-8". Validation should therefore happen before any output, or partial output must be discarded.

The test needs inputs that straddle the piece boundaries. One label of 300000 bytes and one of 70000 cover strings longer than a piece. A histogram with 20000 bins covers a long count list. Five thousand small objects push many short fields across boundaries. I will check that the first 8 bytes equal `header(3)`, that the frame's declared content size equals the encoded size, and that decompressing gives exactly `binary::encode(file)`. Finally, setting a variable name to "\xff" must make serialization fail with that exact message.